The export test suite has grown wordy and repetitive, which makes it hard to read and extend. Data tables take one line per column, byte expectations sprawl over dozens of lines, and the "vanished file" and "full disk" tests are near copies of each other. Some overlapping tests elsewhere also check disk behaviour that the export tests should cover. I want the suite shorter and easier to follow while covering at least as much. It should still check that an earlier spreadsheet of the same name is replaced and that a missing target folder fails quietly, rather than leaving those only to lower-level tests.

The listing export tests work, but much of their length is ceremony. The data functions for the file name and for saveSource stream one value per line. The expected spreadsheet prologue is one long fromHex literal with a fragment on each line. textCell appends its header bytes one by one. readBytes opens the file with raw open/read/close and FileNameCodec, although every file it reads is one the test made itself under an ASCII name. writeWith takes an optional error pointer that no caller seems to need any more. I will drop it and stop keeping the return code of writeListing. For readBytes I will use QFile and note in a comment that it is for ASCII paths only.

For the data tables I will use a small local lambda per data function. It calls QTest::newRow and streams the values, so each case fits on one line with a short trailing comment saying what it covers. In the extension table the chosen name can double as the row name. The spreadsheet header bytes become a QByteArrayList of record-sized pieces joined together, grouped by start, margins, and fonts with column widths. textCell becomes a twelve-byte char array followed by the text. The bytes must stay the same: row low and high byte, column, hidden, font, align and text length.

The bigger duplication is in vanishedFileStops and fullDisk. Both build a model, run SaveSource and expect it to fail. Both compare the output with a reference made by writeWith and check the prompt messages. I will fold them into one exportStops test keyed by a cause string: "file gone", "full fake disk" and "full tmpfs", each run for csv, rtf and xls. The expected message comes from the data: error 53's text when the file is gone, error 61's text for a full disk on csv and rtf, and nothing for xls on a full disk. I tell "file gone" apart from the two "full" causes by their first two letters. That is a bit terse, so I have to make sure the names stay distinct. The model is 3000 copies of "a.txt" with "gone.txt" at index 2 for the vanished case. The other causes drop the first three entries, so no missing file is listed and the listing still runs well past 16 KiB. The source's last record is recordCount minus one. When the file is gone, the written bytes must equal the listing of rows 0 and 1 exactly, with RtfEnd chopped for rtf. Otherwise the output must be between 4096 and 16 KiB long and be a prefix of the whole listing. The tmpfs case still skips when ScratchMount is unavailable.

The ExcelFile tests are being trimmed too, including their on-disk creation test. So the disk cases it covered should be checked through saveSource. I will add an "earlier" state for the existing file, which writes "an earlier file" first without chmod. The setup then writes the old file for both "earlier" and "read-only", and chmods only the read-only one. The new rows are "earlier xls replaced", which expects old.xls to be written, and "missing folder, xls" with the target "no/such/list", which expects no file and no message. Read-only csv and a folder of that name still report the read-only message, and read-only xls stays silent.

To show that the earlier file was really replaced, the check on the written file will require more than 200 bytes and also that it does not start with the earlier content.

These are the behaviours to pin down: stopping at the first error with what was written kept, the exact messages per type and cause, a silent xls writer on a full disk, and replacement against refusal of an existing target. After the edit, every existing case should pass with the same byte comparisons as before.